Off-screen drawing looks blurry on high-density displays. Bitmaps made to match a window's device context are allocated at the window's logical size, so anything painted into them and then copied to the screen gets upscaled and soft. Painting done straight onto the window stays sharp. Compatible bitmaps should match the target device's pixel density, so that buffered drawing is as crisp as direct drawing.

Today CBitmap::CreateCompatibleBitmap ignores its CDC argument. It makes a QImage of nWidth by nHeight in Format_RGB32 and fills it black, so the bitmap always has a pixel ratio of 1. On a dense screen, whatever is double-buffered through it loses resolution. I want the bitmap to take its density from the context. For a window context (GkDcState::Kind::Window with a widget), that is the widget's devicePixelRatioF. For an image context, it is the image's own devicePixelRatio. With no DC or no state, it falls back to 1.0. I'll put this in a small helper, allocate the image at the logical size times that density, and set setDevicePixelRatio. Logical coordinates for callers then stay unchanged. Scaling at blit time instead would only move the blur elsewhere.

This only works if the blitting code treats such surfaces consistently. StretchBlt has to clip against deviceIndependentSize rather than rect() and copy the source's real pixels. Icons drawn into the bitmap should also pick a denser image when the .ico has one, which means both the icon loader and the drawing paths have to change. Tests should check that a compatible bitmap made from a context with density 2 has twice the pixel size but the same logical size. They should also check that the density-1 and null-DC cases stay exactly as before.